When the player redraws the picture it is already showing, it runs the full software scale and pixel-format conversion to BGRA again, plus the quarter-turn copy when rotation applies, even though the frame has not changed. On large videos, or when redraws are frequent, this wastes CPU for no visible difference. A redraw of an unchanged frame should hand the sinks the pixels already converted. Any new frame, a step back through history, or closing the player must still produce a fresh conversion.

Right now deliverLocked always converts m_current. It computes the output size, calls sws_getCachedContext, scales into m_rgb, and for a quarter turn copies into m_turned. Then it passes the resulting pixels and stride to both sinks. The function has no idea whether m_current is the same picture it converted last time, so every redraw repeats all of that work.

I will keep, guarded by m_presentMutex, a flag saying the converted pixels match m_current, together with the pointer and stride that were last delivered. When deliverLocked sees the flag set, it delivers the stored buffer to both sinks and returns before touching swscale. The stored pointer refers to m_rgb or m_turned, and only the conversion path writes to those, so it stays valid until the next real conversion. The flag is raised only after a conversion finishes. It has to be dropped wherever m_current is replaced: in present, in stepBackFromHistory, and in close, where I also clear m_history alongside resetting the frame. The early-out goes after the size and empty-frame checks, so a frame that cannot be drawn still delivers nothing. I should still check whether outW and outH can change between two deliveries of the same frame, because the cached buffer was sized for the earlier values.

A test should show that a redraw of the same frame makes no new conversion and gives the sinks the same pointer and stride. Presenting a new frame, stepping back, or closing and reopening must bring fresh conversion output.